Alphanumeric CNPJs, the new Brazilian format that mixes letters and digits, are shown exactly as received instead of as 00.000.000/0000-00. The same goes for the general document formatter. They should be punctuated like numeric CNPJs, so lists and detail screens stay consistent and readable.

Right now cnpj, cpf and document all work from digitsOf, which keeps only the digit characters. cnpj formats only when exactly 14 digits remain, and document picks by digit count: 11 means CPF, 14 means CNPJ. An alphanumeric CNPJ such as "12abc34501de35" keeps only 9 digits once the letters are dropped, so it fails both checks and comes back unchanged. Widening digitsOf to let letters through would be wrong for CPF, which stays digits only. It would also keep this widget layer holding its own copy of document rules. I'd rather have these three functions delegate to the ptbr library, next to the amount reader it already uses, so the rules live in one place. digitsOf then goes away.

The header comments need rewording to match: CNPJ accepts numeric or alphanumeric input, with or without punctuation, and document chooses CPF or CNPJ by length. The existing expectations must keep holding. An already-punctuated CNPJ stays the same, and a 13-digit string is still returned as received. A new test should check that document turns lowercase alphanumeric input into the uppercase form "12.ABC.345/01DE-35".